The editor does not show which entries have a recording in the base's sounds folder, and it cannot play one. Users want recorded entries marked and playable from the editor. A failed or missing recording should be reported in the status line.

The file I am changing is the fake editor shell that the editor tests use. The shell interface is gaining a pure virtual call that plays a sound file and returns an optional error string. Because the call is pure virtual, the fake stops compiling until it overrides it. The Qt shell will pass the call to a sound player, and the editor will call it from PlayRecording. I keep the fake in the same style as its other overrides. It appends each requested path to a public `played` vector and returns a public `playFailure` optional, which stays empty by default. That lets a test set up a failure without any real audio.

The editor test checks these points. The paths actually played are the sounds folder joined with each played recording's name, in order. Which entry gets played is the editor's concern, not the fake's. When playFailure is set to a message, the status reads "The recording cannot be played: " followed by that message. An entry with no recording never reaches the shell's PlaySound, and the status says it has no recording of its own.